The map back buffer and the scaled sheet bitmap each manage their own pixel storage for very large images (up to 32768×32768). Both repeat the same grow-only allocation logic. I want them to share one large-buffer facility so it lives and behaves in one place, and failed allocations still report cleanly.

Today MapBackBuffer::Recreate holds a std::unique_ptr<std::uint32_t[]> plus an m_capacity counted in pixels. When the needed pixel count exceeds capacity, it frees the old array, then allocates with new (std::nothrow) and returns false on failure. It then wraps the memory in a QImage with stride width*4. ScaledSheetBitmap::ensureCapacity is a near copy of this. Keeping two hand-rolled copies of grow-only allocation means every fix has to be made twice. So I'm switching both classes to a platform::CLargeBuffer member, sized in bytes: reserve(pixels*4), data() for the pointer, reset() on release.

The semantics I must keep are these. Reserve must never shrink. A failed reserve must leave Recreate returning false. After a failure, no stale capacity may be reported. release() still clears m_image before freeing the memory, so the QImage never points at freed storage.

Tests should pin down three things. Growing after shrinking must not reallocate. An allocation failure must return false. Release followed by Recreate must work. The size check of 32768 stays in place before the multiply.